The limit on how many digits a fraction's numerator and denominator may have depends on how the user writes the decimal. The same value written two ways, such as 0.(9) and 1, or with a redundant period, can be accepted in one form and refused in the other. The denominator count is also overstated: 0.1(6) is 15/90, a two-digit denominator, yet it counts as three. I want one digit rule, judged on the value's canonical form with exact counts, so that equal values get equal verdicts.

Today TermDigits gives, in constant time and from the decimal as written, upper bounds on the digit counts of the unreduced numerator and denominator, and OverLimit compares those bounds with kMaxTermDigits. Both are loose. The denominator bound for 0.1(6) comes out as 3 where the fraction is 15/90. The numerator is only ever an "at most", so the verdict follows the spelling of the input and not the value. I will tighten the denominator count in CountTermDigits so that it is exact: 0.1(6) becomes {3, 2} and 0.(9) becomes {1, 1}. The numerator stays an upper bound, because in constant time it can only be a bound.

For the real rule I am adding CanonicalTermDigits, which takes a canonical nonzero decimal and returns exact counts. The denominator is easy to count, but the numerator is the whole digit string minus its non-repeating prefix, and a borrow can shorten it. For example, 1.(01) is 101 − 1 = 100 and 10.(01) is 1001 − 10 = 991. So I scan the digits in linear time rather than build the number. CanonicalOverLimit then applies kMaxTermDigits to those counts, checking the denominator first, and returns nothing for zero, since CanonicalTermDigits excludes zero.

I am keeping OverLimit as a cheap first gate. A canonical form's terms are never longer than the written form's, so anything within the limit by OverLimit is also within it canonically. The callers still need a look to make sure they go through CanonicalOverLimit. Tests should pin the documented examples: 15/90 {2, 2}, 100/99 {3, 2}, 991/99 {3, 2}, 25/10000 {2, 5}, and 0.(9) {1, 1}. They should also check that equal values get the same verdict at the boundary, and that zero gives no problem.